In the auto-hide display test where leaving the window slides it out, the wait lambda captures the window reference `r` but never uses it. Compilers that check this warn about an unused lambda capture. The test should build without that warning and still check the same things.

The test `LeavingSlidesItOutAndTheTopEdgeBringsItBack` waits with `testenv::WaitFor` on a lambda that only reads `PS().AutoHideVisible`. That flag comes from a global accessor, so nothing local is needed. The lambda still captures `r` by reference. `r` is used only after the wait, in the checks on `Top()`, `Height()` and the frame's centre. Compilers that check for unused lambda captures will flag this. If the build treats warnings as errors, that probably stops the test target from compiling.

The simplest fix is an empty capture list. Moving a use of `r` into the lambda would change what the wait means just to silence a warning, so I won't do that. The wait condition stays the same, as do the timeout, the failure message and the assertions that follow. No new test is needed: the existing assertions still pin the behaviour, and the warning going away is the check. It would be worth scanning the other `WaitFor` lambdas in this file for the same leftover capture while I'm here.